The frame benchmarks repeat themselves. The town and field frame benchmark and the monster benchmark each carry their own copy of several things: the code that saves and restores the program and working folders, the setup of the level 20 warrior and map, the sequence of updates and draw that makes one frame, and the code that turns elapsed time into the ms/frame, share_of_31ms and monsters counters. These copies have already drifted apart, for example in the player's defence values. I want one shared setup, so that every benchmark measures the same frame and reports the same counters, and so that a change to the scene only has to be made once.

Right now this benchmark file defines kFrameMs as 31.0, a Folders guard, and StartGame. Folders records plat::ProgramFolder() and the current path, and on destruction resets graphics, the Application and G. StartGame takes a "#move" line and an optional SdlHost pointer, sets the dummy SDL drivers, builds the main window, and can attach a headless host's display. It then sets up the warrior and loads map 1. Before returning, it adds five system messages. RunFrames spells out UpdateSpirit, UpdateMonsters, UpdatePlayer, TickSysMessages and DrawScene twice, once for the ten warm-up frames and once inside the timed loop. It then works out the counters inline.

The monster benchmark has near copies of all of this. It has its own Folders and a StartScene that repeats the whole setup with the move line "#move 0102 20 20". It also has a Frame() and a Report() that match what RunFrames does inline. The two setups have already drifted: StartScene gives the player Df 1 and DfMax 3, and the town setup does not. That kind of silent divergence is what I want to stop.

My plan is to move the shared pieces into one header, bench_world.h, under a benchworld namespace. The header will hold Folders, kFrameMs, StartGame with its optional host parameter, Frame() and ReportFrames(state, start, frames). Both files then pull them in with using namespace benchworld. I could instead keep StartScene's copy and have this file call into the other file. But both are standalone benchmark sources with their own anonymous namespaces, so a small shared header is the natural home. I keep the host pointer as a defaulted parameter so the monster scene can call StartGame without a window. I also name the report function ReportFrames rather than Report, which is less likely to clash with anything else a benchmark file declares.

Some details need care. StartScene will call StartGame and then set Df and DfMax on G.Player. Before, those were set ahead of LoadLookFrames and CheckEquipSet, so I need to confirm CheckEquipSet does not derive or overwrite defence values. Otherwise the monster scene's player changes. The shared StartGame also adds the five system messages, which StartScene never did. The monster frames would then draw those messages, and that could shift its timings slightly. I need to check whether that is acceptable or whether the messages belong only in the callers that want them. The ms-per-frame division still has to guard against zero frames with the max against 1, exactly as both copies do now.

In this file, RunFrames keeps its structure: ten warm-up frames through Frame(), then the timed loop that adds a message every 100 frames, then ReportFrames. In the monster file, StartScene shrinks to StartGame plus the Df values and its monster setup. Its Frame and Report go away, and both of its benchmarks call ReportFrames. FillWithMonsters and the BM_ registrations here stay as they are. The build also has to put bench_world.h on the include path for both targets. The header relies on ORVANTH_GAME_DIR, so that definition has to reach every target that includes it.

To verify, each benchmark should still report ms/frame, share_of_31ms as ms divided by 31, and monsters equal to G.MonsterCount, under the same counter names as before. After setup, the monster scene should still have a player with Df 1 and DfMax 3. Timings should stay within noise of the figures before the change, which would catch an accidental change to the frame sequence or the scene.